Page downloads hand back only their body text. When a fetch comes back empty, callers cannot tell whether a network failure happened or the page really was empty, so failures cannot be reported or acted on. Downloads, including the fallback retries, should return the body together with an account of how the exchange went, so that callers can react.

Today fetch and fallbackFetch return a plain std::string. withOwnCookies takes retriedTransfer's result and keeps only its .body, so whatever retriedTransfer knew about a failure is lost there. Item-page fetching is being changed to return an Outcome built from a Download's outcome. That needs fetch, fallbackFetch and imageRefetch to return Download as well. Once they do, every caller in this collector that wants only the text has to take .body. That covers collectItems, including its fallback branch, plus collectList, collectShop and crawlPages.

I am deliberately not making this collector act on the outcome yet. The empty-body checks and the fallback-on-empty logic stay exactly as they are, so behaviour here does not change. This is only adapting to the new return type. Elsewhere, call sites that discard the result, such as the test's signIn, probably need a (void) cast if Download is marked nodiscard, and tests that compare bodies need .body. A test should pin down that the fallback paths still keep their own cookies and still return an empty body when they reach an unverified host.